Two tests of the curl HTTP client, the one on slow and stalled downloads and the one on bodies longer than their limit, each carry their own copy of the same case table, the same loop that builds and adds a GET of a given transfer kind, and nearly the same loop that checks each outcome. The copies have already drifted: one bounds failed bodies and the other does not, and they compare bodies in different ways. I want one shared way to describe, start and check these cases, with exactly the same expectations as today, so that new transfer-kind cases are cheap to add and stay consistent.

Right now DownloadsRunWhileTheyMoveAndShortAnswersHaveALimit declares an anonymous struct of name, url, kind and succeeded, and BodiesLongerThanTheirLimitFail declares the same struct with an extra size_t limit. Each test loops over its cases, calls Get with the index as tag, sets transferKind, and hands the request to Add; the second one also pushes an "Accept-Encoding: gzip" header. After DispatchUntil, each loops again, looks the outcome up by tag, checks succeeded, and then either compares the body to the whole file or requires a non-empty errorText. The checks differ only in details: the slow test asserts that a failed body is strictly shorter than the file, the limit test asserts every body is at most its limit, and one uses EXPECT_EQ on the body while the other uses EXPECT_TRUE on an equality.

I'll lift the struct to file scope as TransferCase, with limit defaulting to the largest size_t so a case that does not care about a limit needs no value. Then a fixture helper ExpectOutcomes takes the case array by reference, templated on its length so std::size stays implicit, plus the expected whole body, and does the shared loop: SCOPED_TRACE the name, require the outcome, compare succeeded with errorText in the message, check the body is at most the limit, and then check either the whole body or a non-empty error. I'll use the EXPECT_TRUE form for the body comparison, so a mismatch does not dump a multi-kilobyte body into the log. A second helper, AddOfKind, builds the GET, sets the kind, and appends one header line only when a non-empty one is given.

The one place the meaning could slip is the slow test's bound for failures. Strictly less than slow.size() is the same as at most slow.size() - 1, so I give the two failing cases that limit and the shared EXPECT_LE carries the old check unchanged. The successful slow download keeps the default limit; since it must equal slow anyway, the bound adds nothing there. I'll leave a short note that failures bring the body cut short so the odd-looking limit explains itself. In the limit test the cases already carry their limits, so nothing changes except the header now going through the helper, with the comment about nginx compressing kept at the call.

I considered a table-driven parameterized test instead, but the two tests need different setup — one waits on the held upstream between adding and dispatching, the other writes gzip-served files — so plain fixture helpers fit better and keep each test's story readable. Making ExpectOutcomes take a std::vector would also work, but a reference to the C array keeps the existing const array declarations as they are.

Alongside this, the session code is getting the same kind of de-duplication: the connection id and three params that FetchedFile and Waiter each repeat become one RequestTag, so GetFile, OnFileFetched and AnswerFetched copy a single value instead of four fields. That is a mechanical rename of accesses to fetched.tag and waiter.tag; I still need to look over the rest of the project for any other reader of the old fields before it builds.

No new behaviour is being tested, so what matters is that both tests keep pinning exactly what they did: the slow download arrives whole, the slow short answer and the stalled download fail with a reason and a truncated body, and over-limit bodies fail without exceeding their limit while the in-limit download arrives intact. Both tests should pass unchanged after the refactor.